Tests that need a minimal schedule (a single tile with some number of empty exchange phases and a list of allocations) each build it by hand. That repeats the same setup in many places. A shared test helper should build this common fixture in one call.

This header already holds small fixture builders such as resident_home and staging, which make Allocation values, and compute_at, which reads a phase back. Nothing here builds a whole Schedule, though. Tests that check allocation placement or liveness probably create a Schedule themselves, set tile_count to 1, push Phase::Exchange{} values in a loop and then assign allocations. I'll add a builder with the same inline style, taking the phase count and a by-value vector of allocations that defaults to empty and is moved into the schedule. That needs <utility> for std::move.

I'm keeping it limited to one tile and exchange phases only. A general builder taking tile counts or phase kinds would add parameters that the current call sites probably don't need. A phase_count of zero gives a schedule with no phases, which is fine. Allocations that refer to phases beyond phase_count aren't checked, and that stays up to the caller. The existing hand-built schedules in the tests still need a look so they can switch to this helper where they match.